When the command-line parser refuses a command line (an unknown option, a missing value, a value that cannot be converted), dbupdate prints CLI11's own English text through CLI11's own exit path. Everything else in the program speaks the user's language and prefixes its messages with "dbupdate:", so these errors stand out: they are English under a German locale and carry no program name. A refused line should read "dbupdate: …" followed by a hint to run --help, both in the user's language, and still exit with the usage code 2. Passing --config together with --no-config should also be refused instead of being accepted silently.

Today, Main catches CLI::ParseError around app.parse and hands every such error to app.exit(e). It maps a zero result to kExitOk and anything else to kExitUsage. That one path serves the help and version output, which are meant to reach the user, and also the real refusals. For refusals, CLI11 writes its English message and its own footer, so neither the program name nor the catalogue is involved. I want to split the two cases on e.get_exit_code(). A zero exit code means help or version, and that still goes through app.exit. Anything else becomes our own two lines on stderr: "dbupdate: " with the translated text, then a translated "Run with --help for more information.". The result is kExitUsage.

The hard part is translating CLI11's message. CLI11 builds these texts internally and hands back only what() and the exception class. It has no hook for supplying wording. So I match the English text against CLI11's known phrasings and reuse the pieces inside it. I'll keep a table in which each entry holds a predicate on the exception class, a regex for the whole English sentence with the variable parts as groups, and a catalogue message marked with Msg that has one {} per group. The class check matters. "(.+) requires (.+)" and "(.+) excludes (.+)" are loose enough to match other texts, so narrowing by class (RequiresError, ExcludesError, and so on) keeps the wrong entry from winning. I use dynamic_cast through a small Is<Kind> template because the class is the reliable signal. The exception's name string can be a command name. Within one class, order still matters, so the singular and plural "not expected" forms each get their own exact-phrase pattern.

The English catalogue entries repeat CLI11's wording exactly. That way, under C.UTF-8 the output text is byte-for-byte what CLI11 would have said, and only the prefix and footer change. The captured pieces are formatted into T(w.message) with fmt's dynamic_format_arg_store, because the number of arguments varies from one entry to the next. This needs <fmt/args.h> and <regex>. CLI11 also puts type labels such as TEXT and INT into its messages. Those are the same labels the help shows, so a piece that is exactly "TEXT" or "INT" is run through T(), and "INT" comes out in German as "ZAHL". Any message the table does not know falls back to CLI11's English. That is less ideal, but it is better than losing the text. A regex compile per entry on an error path costs nothing that matters.

Separately, --config and --no-config contradict each other. I'll keep the CLI::Option* that add_option returns for --config and call ->excludes(file) on the --no-config flag. CLI11 then throws ExcludesError. Going by the tests, the text reads "--config excludes --no-config" in either argument order, and the table already translates it.

The catalogue needs German entries for every new Msg string and for the footer. Going by the test, that footer comes out as "Mehr dazu mit --help.". The catalogue also needs the TEXT and INT labels, which probably already exist for the help. That still needs a check.

Tests should run each refused line under both C.UTF-8 and de_DE.UTF-8. Each run should assert exit code 2, empty stdout, and the exact stderr of prefix, message and footer. The cases should cover one and several unexpected arguments, a missing TEXT and a missing INT, a failed conversion for --jobs and for --json=maybe, and the config exclusion in both orders. The test should also check that no database file is created, because a refused line must touch nothing.